The in-memory journal read for a period treats every text column as if the database compares it byte for byte. Columns declared with a case- or accent-insensitive collation would be grouped and matched differently from the database. A row that fails to fetch can also silently end the read, leaving a journal that is cut short. The reader should refuse what it cannot compare faithfully, keep texts exactly as stored, and report fetch failures as errors.

Today LeDiario's contract only says it throws NaoEntendido when amounts are not exact, and lumedra::Erro on database errors. The loops in the reading code use q.next(), so a fetch error looks exactly like the end of the rows and the journal comes back shorter than it should. I am switching those loops to data::ProximaLinha, which should distinguish a failed fetch from real exhaustion. I also want to read the system tables for each text column's type, collation and CHAR length. A non-binary collation raises NaoEntendido, so the query runs on the database instead of being answered from memory.

The evaluator needs the CHAR length too. It strips trailing blanks for join keys, and a COALESCE of only fixed-size texts would pad its result, which the memory cannot match. The header comment has to state all of this. Tests should cover an accent-insensitive column, a fetch failure, and texts kept exactly as stored.